The benchmarks time the reverb only while it is fed input. When the input stops and the tail has died away, the instrument still calls the reverb every piece, and that idle cost is never measured. I want a benchmark for that case: a reverb with a long RevTime is driven briefly, then run with no input until it reports it is no longer sounding, and only after that are the calls timed. It should report the same per-frame figures as the other benchmarks. If the tail never runs out, the benchmark should fail loudly instead of timing the wrong thing.

Stage::Run times fx_->Run on fed input and then, at its end, computes items processed and the time_per_frame rate counter inline. The reverb's block walk is being reworked, and its idle cost after the tail matters because it is paid on every piece, silent or not. The harness has no way to time the state after the effect's Run(false, ...) starts returning false.

I'll add a RunAfterTail method to Stage. It first drives eight pieces with input. Then it keeps calling Run(false, kPiece) until that returns false, capped at 1 << 20 pieces. If the cap is reached while it is still sounding, it calls SkipWithError, so a tail that never ends shows up as a failure and not as a misleading number. The timed loop calls Run(false, kPiece) under DoNotOptimize and ClobberMemory, calling out_.BeginBlock before each call as the existing loop does. The counter code moves into a private static Count helper so both paths report identically, and Run calls it too. I move the private label up so it covers Count along with the members. Copying the counters would let the two drift apart.

BM_ReverbAfterTail starts a Reverb2_c with kRevTime set to 10 through the existing Start/Set pattern and takes no args. The long decay makes the warm-up loop do real work before it reaches silence, which is why the loop is capped. Whether a tail of length 10 ends within the cap at kPiece frames per call probably needs a quick run to confirm. Correctness of the reworked walk is covered separately by the piece-size test, so this benchmark only pins down the cost.